The player's tests name dialog controls through their own set of constants (kIdStatus, kIdQueue and so on), kept apart from the control IDs the player itself uses. Two lists of the same numbers can drift apart without anyone noticing. The tests should name each control the same way the player does, so that both always agree on every control.

Today this command-line test includes "player/player_ids.h" and checks the status line and the queue through kIdStatus and kIdQueue. The queue, browser and MPRIS tests are written the same way. Those constants are a second copy of the dialog's control numbers. If a resource ID changes, the tests probably keep passing against the wrong control, or fail in a confusing way. I would rather the tests use the player's own IDC_ names, which I take to come through "player/player_script.h", the header these tests are moving to. Keeping the k-prefixed names as aliases of those IDs would still leave two names for one thing, so I drop them from the tests.

In this file the change is small. I swap the include and rename three uses: IDC_STATUS in both tests and IDC_QUEUE in the drop test. The checks stay the same: the status reads "Idle" at the end, the queue ends empty, and the status shows the path on the root drive. The other test files need the same rename. Whether player_ids.h still has any users, and can be deleted, needs a look. The existing assertions already pin the behaviour, so a clean build and unchanged results are the evidence this is right.